Cue scripts fire from a timecode position alone, with nothing to say which deck that position came from. So a cue belonging to one deck's track could trigger off another deck's time. Trigger checks should know which deck produced the position. That deck is the selected deck once outputs have been handed over to it.

Today the TimecodeEngine calls onCueTriggerCheck with only the raw position, from two places. One is setTimecode, where the deck is passed in. The other is handOver, where the outputs switch to followedDeck. Because of this, scriptingEngine.checkTriggers in MainComponent has to match armed triggers against a bare number. It cannot tell whether that number belongs to the track whose scripts are armed. I widen the callback to (int deck, double rawPosition). In setTimecode I pass the deck argument. In handOver I pass followedDeck, since that is the deck every output now follows. That is not necessarily the deck whose record just arrived.

Other choices are worse. Looking up the selected deck inside the scripting engine would be wrong before a handover. Filtering in the lambda would duplicate what the engine already knows. The declaration's comment needs to say which deck is meant. Both test lambdas and MainComponent's binding must take the new parameter. checkTriggers itself probably needs a deck overload, which still needs a look. A test should pin down that after handOver the deck reported is the selected one.